Every application's icon is decoded during the catalogue scan, at a single size, and held in memory whether or not any view ever shows it. That makes each scan slower, which is why a switch to skip icons was needed. When a view asks for another size, the provider rescales the stored picture instead of decoding at that size. I want icons looked up and decoded only when a view asks for one, at the size it asks for. I also want views to be able to ask for an icon with rounded corners as part of the image request.

Right now the provider strips any fragment and query from the id and parses what is left as a UUID. It then asks the discovery object for a ready-made image and falls back to the generic icon at the requested size. If the image does not match the wanted size, it rescales it with KeepAspectRatio. The discovery side fills a hash of QImages at publish time from the scan results. So the scan does all the decoding, and every later size is just a rescale of one picture. That is the cost I want to move.

The discovery object will keep only each application's icon source by id. Its icon(appId, pixels) will resolve that source through a cache that finds theme files and decodes lazily at the requested size. It returns the generic icon for an unknown id. The provider therefore stops scaling. It works out a pixel count from the bounded request, falling back to appIconPixels when the request is invalid, and passes that on. For a non-square request it still hands back the square and lets the view fit it. A missing or unparsable id becomes a null QUuid, which the lookup treats as unknown, so I don't need a separate fallback branch. I'll hold the discovery as a pointer and add a default constructor that serves only generic icons. That is probably useful for tests or views that have no catalogue. setLoadsIcons goes away, and any callers of it need to be checked.

For corners, the query string carries a corner value, read with QUrlQuery. I take it as a fraction of the shorter side, capped at 0.5 so it can at most make a circle. I paint the image into a transparent premultiplied ARGB image through an antialiased rounded-rect clip. A missing, zero, negative or unparsable value leaves the image untouched. The fragment must be cut before the query is split, so that a '#' never leaks into the UUID or into a query value.

Tests should pin several things. An application's icon, and an unknown id's generic one, should come back at the asked size. A provider with no discovery should still serve the generic icon. A query or fragment must not spoil the id lookup. And with a positive corner the corner pixels should come out transparent while the centre stays unchanged.